After `<PATC file>` merges a patch archive into the main archive, unloading entries with `<UD name>`, `<UD BG*>` or a bare `<UD>` must not break the patched entries. The patch's records point into the patch file, not into the main archive's file. An entry that is dropped and read again from the main file at the patch's offset would come back with the wrong bytes or fail to read. Patched and patch-added entries should read the same as the patch file holds after any of those unloads. The main archive's own entries should still unload and reload from their file as before.

The existing dispatcher test for PATC only checks that a patched entry reads correctly right after the patch. Nothing covers what happens once that entry's bytes are dropped. Unloading an entry presumably clears its data and marks it not `loaded`. The next read then goes back to the archive's file at the entry's recorded offset. For a patched entry, that offset belongs to the patch file. If the reload uses the main archive's file, the read probably lands in the wrong place or runs past the end. I need to confirm how the archive decides where to re-read from, and make patched entries either keep their bytes through an unload or re-read from the right file.

The comment I'm writing commits to one rule: a patched entry keeps its bytes through every unload, and the main archive's own entries still drop. Remembering a source path per entry would also work, but keeping the bytes is simpler. It also cannot go wrong if the patch file is later moved or deleted. The test states only the outcome, so either implementation passes it.

For the test, the main archive holds BG0 with 300 bytes, plus BG1 and SE1. The patch puts a 500-byte AAA first so that its BG1 sits far into the patch file. A wrong-file reload then shows up as wrong data, not as a lucky match. The patch also adds NEW, an entry the main archive never had. I don't want the expected bytes to come from the same code under test. So I read the patch file with the independent `tests/support/archive_codec.py read`. Each output line is parsed as a name before the first tab and a file name after the last tab. The file's contents become that entry's expected bytes, and BG1 is checked to be "patched picture" as a sanity guard. This needs `<map>` and `<sstream>` included.

The test then runs each of `<UD BG1>`, `<UD BG*>` and `<UD>` in turn, under a SCOPED_TRACE. After each one it reads BG1, NEW and AAA and compares them with the codec's data. It also checks that SE1 still reads "sound". Last, it runs `<UD SE1>` and asserts that `FindEntry("SE1")->loaded` is false, so keeping patched entries resident cannot turn into "never unload anything".